The test sources don't match the project's formatting style. Braced initializer lists are written tight, like {false, true} and {left.data(), right.data()}. C-style casts and (void) discards have no space before their operand. Logical not has no space after it. Short helpers and some long initializer calls are wrapped differently from the rest of the codebase. I want the test and benchmark files formatted consistently with the project's style: spaces inside braces, after casts and after "!", and the agreed wrapping. Behaviour must not change. This keeps formatter runs from producing noise and keeps reviews focused on real changes.

This file is a threaded allocation test for ModulationEngine. The addOneOfEverything helper registers LFOs, step sequencers, MSEGs and envelope followers and routes each of them to several targets. The test then runs an audio thread that calls processEnvelopeFollowers, tick, hasModulatorsFor, hasSoundTargets and getOffsets while it counts allocations. Meanwhile the main thread keeps editing the rack: it adds and removes LFOs, replaces MSEG points and reconfigures followers until audioDone is set. The logic is fine. What's wrong is only how it is written.

The spelling is inconsistent with the house style. Initializer lists hug their contents, as in {"morph", "gain", ...}, {false, true}, {point / 20.0f, ...}, audioDone {false}, and the nested MSEG point lists. Casts are written (float)(edit % 50). The discards are (void)engine.getOffsets(). The loop condition is !audioDone. The sibling test and benchmark files show the same patterns: tight braces, (int)state.range, (size_t)blockSize, (void)processor->getAndClearLogs(). Some also have one-line helper bodies spread over braces and long setMSEGPoints calls wrapped oddly. The wanted style is clearly spaces inside braces, a space after a cast's closing parenthesis, a space after "!", short single-expression helpers on one line, and long brace lists wrapped and aligned.

I want to do this mechanically across all the affected test and benchmark files, not hand-edit one file. The cleanest route is to run the project's formatter over these files so their output matches what the formatter now produces. That way later formatter runs stay quiet. Adjusting only this file would leave the neighbours inconsistent and just move the noise elsewhere.

The risk is semantic drift, so I need to check that every edit is whitespace or line breaks only. The tricky spots are these:
- The nested initializer in setMSEGPoints, where a two-element point like { 1.0f, 0.9f } must keep its partial aggregate form.
- The sidechain array and the main pointer array.
- The cast (float) (edit % 50), which must still apply to the parenthesised modulo result and not change precedence.
- The raw-string JSON cases in the state tests. Only whitespace outside the string literals may move. The JSON text inside R"(...)" must stay byte-for-byte identical, or the expected lists stop matching.

Nothing else has to change to support this. No APIs, ids or comments change. The comment explaining the id layout (LFOs 1-3, sequencers 4-5, MSEGs 6-8, followers 9-12) still holds, because addOneOfEverything creates modulators in the same order. Because the edit loop hardcodes 6 + edit % 3 and 9 + edit % 4, any reordering there would break it, and a pure reformat doesn't reorder anything.

For verification, the existing tests are the pin. The allocation test must still report zero allocations on the audio thread. The state round-trip and reading-rule cases must produce identical JSON. The native-function cases, including the URL-escaping expectations, must pass unchanged. The benchmark must build and run. A second formatter pass should produce no further changes, which confirms the files are stable under the configured style.